Master commands arrive from workstations as free text, and the master command handler writes that text straight into the log. A workstation can embed newlines, carriage returns, tabs, escape sequences or NUL bytes in a command. The resulting log entries then look split, forged (a fake timestamped line), or cut short. Log lines that quote outside text should show control characters in a visible escaped form. The announce slot must still echo the command exactly as received, including any bytes after an embedded NUL, so that downstream listeners see what was actually sent.

Today OnMasterCommand passes the raw command text into AddLog for three messages: the "not a master workstation" message, the "sent master command" message and the "Type error" message. The per-command helpers do the same with the argument pieces they complain about or report, such as the platform source list and remainder and the sustaining-source argument. A "\n" in the text therefore starts what looks like a new log line. The announce publish uses wxString::Format("[%03u] %s", ...), and a formatted copy stops at an embedded NUL, so the echo gets truncated.

I'll wrap every piece of outside text that goes into a log line with EscapeForLog, pulled in from log/LogText.h. That keeps the escaping in one place and avoids sanitising the command itself, which would change what the handlers parse and act on. The announce line is built by formatting only the "[%03u] " prefix and appending the text, so everything after a NUL survives. I'd rather not escape the announce text, because that slot is meant to carry the command as it arrived. SetWorkstationNetworks also needs a look. A networks list that expands past the bound should be refused with its own message, not reported as an unknown workstation.

The tests should cover four cases. A non-master sending a newline followed by a fake timestamp must produce one escaped line. A PIN with an embedded NUL and ESC must appear as \x00 and \x1b in both the command line and the "pin changed" line. A WS list with \r must be escaped in both lines. An unknown word with a tab must be escaped in both the command and the Type error lines. In each case the first tally should equal the prefix plus the unmodified text. A separate test should send "WS:11=1-9999,1-2" and expect the bound-refusal line, a single tally, the networks text left at "1", and no grid cells written.